The list and query screens, and the customer form that is getting new management, list and query tabs, each build the same pieces by hand. These pieces are the title panel, the status bar, read-only grids, radio groups, check boxes, date pickers and read-only captioned edits, plus code fields wired to a lookup. The RCA administration form also keeps private copies of the active-partner lookup, the UF-filtered municipality lookup and the positional parameter helper. I want these shared among the registration routines so every screen builds them the same way. Screens that need the receivables interest function or view should say clearly when it is missing.

Today the registration routines offer CodigoComBusca, which lays out a code edit, a read-only description and a search button, but the caller still has to attach the TCriadorLookup itself. The RCA administration form does exactly that in its own codigoComBusca. It also carries ativoDoPapel, siglaUF and parametro in a local namespace and builds its title TPanel line by line. The customer form is about to gain a status bar, management data, lists and a query tab, and it would copy the same boilerplate again. The cause is simply that these helpers live in one form instead of next to CodigoComBusca.

My plan is to move the lookups and helpers into the shared routines. I will add a lookup pointer to CodigoBusca, defaulting to nullptr, and add CodigoComLookup, which calls CodigoComBusca and then creates the TCriadorLookup over codigo, descricao and botao. Callers that keep using plain CodigoComBusca are unaffected. I will also add small builders. PainelTituloEm makes a top-aligned panel named PanelTitulo, 30 high. BarraEstadoEm makes a bottom-aligned StatusBar1 with one panel per width. GradeEm makes a read-only TDBGrid with (field, caption) columns. EscolhaEm makes a radio group whose height is 22 plus 22 per row, with rows rounded up from the item count over the column count. There are also CaixaEm, DataEm and LeituraEm, which puts a caption over a read-only edit. Because the components are named PanelTitulo and StatusBar1, the forms keep the names they already use.

For queries, PreparaConsultaLeitura wires a TQuery to vuzov and to its data source with AutoEdit off. It installs an AfterOpen handler that gives float, currency and BCD fields a "#,##0.00" display format. AbreComValores closes the query, sets the SQL, binds the params by position and reopens through AbreTabela. It pairs with ParametroSQL, which appends a value and returns ":n" for its index, the same behaviour as the old parametro. ProvedorPapelAtivo is ativoDoPapel under a shared name.

For municipalities I am folding siglaUF into ProvedorMunicipioUF. It returns a provider that reads the UF edit on each call and keeps at most two letters A to Z from the trimmed, uppercased text. It writes them into the statement only in that filtered form, and adds no clause when nothing remains. Tipo 1 gives the code query and tipo 2 the search query. Keeping the filter inside the provider means no caller can skip it. I capture the edit pointer rather than its text, so the current value is used each time. That means the edit must outlive the lookup, which holds as long as both belong to the same form.

ExigeJurosRecebiveis and ExigeVisaoRecebiveis check to_regprocedure for f_calc_juros(integer,date,numeric,text) and to_regclass for sd.vw_creceb. When either is absent they throw Exception with RotinaIndisponivel, so screens fail with a clear message instead of an SQL error later. The .cpp needs includes for TCriadorLookup, GanchosImpressao, ComCtrls and DBGrids, and the header needs forward declarations and initializer_list.

Other places to change: the RCA form drops its local copies and calls the shared ones, and the customer form uses BarraEstadoEm. Tests should cover these points. EscolhaEm heights for item counts that do not divide evenly by the column count. ParametroSQL numbering starting at ":0". ProvedorMunicipioUF producing no clause for empty or non-letter input, and truncating to two letters. The display format applying only to the numeric field types. CodigoComBusca leaving lookup null while CodigoComLookup sets it.